The export command and the compile/build request parsing each carry their own copy of the same startup steps. Both parse the arguments, check the positional count, read the image options and load the project named first, and each returns a usage exit on any failure. These copies can drift apart. Export should share one routine with compile, keeping its behaviour and exit codes unchanged.

Today RunExport calls ParseArguments and then ExpectPositionals with 2. It then calls ReadImageOptions and LoadProject on the first positional, returning kExitUsage if any of these fails. ParseCompileRequest does the same steps with a count of 1, before it resolves the output folder. The only real difference is the positional count. So I want a shared helper that takes the parser, the arguments and that count. It returns either the loaded project with its settings or the exit status. That mirrors the std::variant<CompileRequest, int> style ParseCompileRequest already uses, so I'm not inventing a new error convention. I'm not going with a helper that also declares the positionals and options, because export declares PROJECT and FILE while compile adds --out. The caller keeps the declarations, and the helper starts at parsing.

In export I unpack the variant with std::get_if for the int and then structured-bind loaded and settings. The destination path still comes from positional index 1. ParseCompileRequest moves the loaded project out of its binding into CompileRequest, so that binding must be non-const there. The header needs the struct, the declaration and <variant>. Tests should check that each early failure still gives the same exit code in both commands. They should also check that export with the wrong number of positionals still returns kExitUsage.